The code doesn't follow one formatting style. Trivial one-line functions take four lines each. Continuation lines are aligned to the open parenthesis, so long lambdas and argument lists drift far to the right. Braced initializer lists have no inner spaces. Reformat the sources, including the web-folder model, to one consistent style so diffs stay small and review is easier. Behaviour must not change.

In this model file the style problem shows in three places. rootIndex and columnCount are single-statement bodies spread over four lines. The comparator lambda passed to std::lower_bound in setSubfolders is aligned under the opening parenthesis, which pushes it far right. The same patterns recur in the form, the folder-scanning helpers and the FTP test harness. The fix is to apply the project-wide formatting rules in one pass over every affected file, not to hand-edit a few spots. The rules are: short functions go on one line, continuation lines use a fixed indent instead of aligning to the parenthesis, braced lists get inner spaces, and a long assignment breaks before the operator.

The work is purely whitespace and line breaks. indexOf, lower_bound with WebFolder::lessName, and the return values all stay the same. The formatter configuration itself probably needs a look so later runs keep this layout. No new behavioural test is needed. The existing model tests, and probably the FTP-backed ones, should still build and pass unchanged, which confirms nothing moved beyond layout.